Before the speedbrake detents are calibrated, DN, ARM and UP often sit at the same position. The speedbrake chart then draws three reference lines on top of each other, and their captions pile up and can't be read. Detents that share a position should be drawn as one line, with one caption that names all of them.

ChartDesigns builds the speedbrake chart by always pushing three levels: DN and UP in kDark, and ARM in kOrange. Each takes its value from the matching ChartLimits field. When the limits haven't been set, those values can be equal. The chart then stacks three lines at one value, and the caption "DN", "ARM" or "UP" that ends up visible depends on drawing order. My plan is to merge as I go. I walk the three detents in order. If one has the same value as a level already in the list, I append "/" plus its caption to that level and force the color to kDark, so a merged line never keeps ARM's orange alone. If it matches nothing, I push it as before. Exact equality is enough here because the values are integer limits converted to double.

This also covers partial overlap. If only two detents match, I get two levels, for example "DN/ARM" and "UP". The existing test already checks that charts[3] has 3 levels with level 1 at 300, and that should still pass when the detents differ. I'll add a case that sets all three detents to 0 and expects exactly one level, captioned "DN/ARM/UP".